A second start of Boardcast hands its addresses to the program already open on the same data folder through a local socket. When no runtime folder is available, that socket falls back to a shared temp folder, and the channel talks to whichever process answers, even one run by another user. Requests should pass only between the same user's programs, and failures should be reported clearly.

Today socketPath takes QStandardPaths' runtime location and, if that is empty, falls back to QDir::tempPath(). serve() accepts every connection regardless of who made it, and handOver() connects to whatever listens at the path. UserAccessOption only sets the socket file's permissions; it says nothing about who was listening there first. I will take the folder from privateSocketFolder and return an empty path when there is none, rather than fall back. listen() then returns an Io error carrying the reason, and handOver fails at once. On each connection I read SO_PEERCRED and compare the uid with geteuid through isSameUser. A peer that does not match is aborted unheard and counted in refused().

The desktop start needs to report both failures in a message box: a hand-over that does not arrive, and a listen that does not start. Tests need a constructor that takes an explicit socket path and a handOverTo(path) to go with it. Tests should pin down that a hand-over from the same user arrives with refused() still at zero, that an empty path makes listen fail and handOverTo return false, and that isSameUser tells different uids apart.